The test that copies and assigns OVLookupTables cannot tell whether the precomputed mode actually carries over. Every object reads the same process-wide table, so comparing table pointers and blend results passes whatever the mode is. We need the mode to be visible, so tests can prove that copy construction and assignment carry it both ways.

Today the test builds a direct-mode object and assigns a precomputed one over it inside a scope. After the scope ends, it checks that DivideBy255Table matches the original's pointer and that MultiplyBlend(128, 128) gives 64. The pointer comes from the one shared table, and a direct computation gives the same blend result. So neither check shows that the assigned object took the precomputed state. A broken assignment that kept m_tables null would still pass. The copy constructor is not exercised at all. I am adding a const IsPrecomputed accessor that reports whether m_tables is non-null. That is the member OV_TABLE_OR_DIRECT probably branches on, so it matches what actually selects the path. Comparing blend outputs could never tell the two paths apart, because they are meant to agree everywhere.

The test should pin down three things. A fresh OVLookupTables(false) starts direct. Both a copy-constructed object and an assigned object become precomputed, and the assigned one stays so after the original is destroyed. Assigning a temporary OVLookupTables(false) back over it makes it direct again while MultiplyBlend still returns 64. That last case guards against assignment that only ever sets the mode and never clears it.